The connection check's result beside the online indicator has no wording of its own in German or English. Qt's own message-box buttons and dialogs stay in English even when German is chosen. The about box's caption, rights line and web address are hard-coded in the dialog, away from the other interface texts. All of these should follow the selected language, kept with the rest of the interface texts.

Today MessageTexts holds per-language messages, such as MsgHelpNotOpened and MsgAddressNotOpened. It has nothing for the connection status wording, and nothing that says which Qt translation to load. TAboutBox picks its caption, "Alle Rechte vorbehalten"/"All rights reserved" and the web address through isGerman checks inline. So every language-specific text for that dialog sits outside the shared text tables. I'll add StatusConnected and StatusOffline to MessageTexts, plus QtTranslationLocale. That field is "de_DE" for German and empty for English, because English is Qt's built-in language and needs nothing loaded. Keeping it in MessageTexts lets the code that loads Qt's translator ask the same per-language source.

For the about box, I'd rather add a small AboutBoxTexts struct (caption, rightsReserved, webAddress) and an aboutBoxTexts(language) function than stuff dialog-only strings into MessageTexts. TAboutBox::webAddress and FormShow then read from it. A test should check both languages: the German and English status words, the German locale and the empty English one, and the about-box fields for each language.